The terminate tests check that a full submit ends the session with the message shown as a page, or with a 303 redirect. The test browser is about to model a page running the runtime, which marks its submits as async. These two checks must keep covering the plain-browser path.

In TerminateShowsTheMessageAndEndsTheSession and TerminateAndRedirectSendsTheBrowserAway, the second half reopens the page, wires SubmitBtn to call Terminate or TerminateAndRedirect, and clicks it. It then expects a message page, or a 303 response. That holds only while Click posts a plain form. The driver's Click is changing: when RunsRuntime is set it adds ks_async=1, and in every case it numbers the fields and sends them through the shared page-request path. RunsRuntime is probably on by default, so the server would likely treat these clicks as runtime submits and answer differently. The message-page and 303 expectations would then no longer fit.

Rather than weaken the expectations, I'll set browser.RunsRuntime = false right after browser.Open() in both tests, and update the comment to say the submit comes from a browser without the runtime. The tests still need to check that the message text is escaped and that the session cookie is cleared. How terminate behaves for a runtime-driven submit probably deserves its own test, which I'll look into separately.